The multi-year test fixture has no case where a lot-register (CTT) entry of a closed year is dated in the following year. Lot B exists only in 2022, with nothing dated in 2023. Year-end carry-over and per-year lot queries need coverage for an entry filed in one year's book but dated in the next, just as the hop and lot A fixtures already have.

Right now the fixture writes at most one CTT entry per year. 2022 holds only Lot("C", 5, 2, 2022, "B", 300), so lot B has no out-of-year dating. The hops and lot A already have this mismatch: a 2022 unload dated in February 2023, and a 2022 sale of lot A dated in 2023. The lot register lacks the same edge case. Code that picks a lot's year from the entry date instead of from the year file it sits in would pass every current test.

I'm adding a second CTT entry to the 2022 list: a load of lot B, 40 units, dated 12 January 2023. I'm putting it in the existing 2022 file instead of the 2023 one, because the point is the filing year and the date disagreeing. 2023 stays empty. I'm also updating the scenario comment in SetUp so it says lot B has a batch dated in January 2023. The tests built on this fixture probably need a look. Any that count lot B's entries or sum its quantity in 2022 will likely change. A test should pin down that this batch counts toward 2022 and not 2023.